Start-up of the Qt front end does more work than it needs to. Right after the game starts, all four dialogs (about, stage selection, score list, statistics) are built, even though a session may never open any of them. The main window should come up lighter: each dialog should be built only when it is first needed. It should then stay around for the life of the main window and keep what it showed between showings. How the dialogs look and behave once opened should not change.

Right now QtGameDialogs::create takes the game and builds TfmAbout, TfmSelectStage, TfmScore and TfmStatistics in one go, all parented to mainWindow_. The show methods then just forward to the stored pointers. QtMainWindow calls create right after game_.FormCreate(), so all four dialogs sit in the start-up path whether or not anyone opens them. Only the stage dialog actually needs the game, for game.stageSelection and the SelectStageOk callback.

I'll split this into two steps. The window hands over the game with a cheap attach that only records a TMainForm pointer. Then I add one private accessor per dialog that builds the dialog the first time it is called and returns a reference. Every show method goes through its accessor. Because each dialog is still parented to mainWindow_, Qt owns it and it lives as long as the window, so the data it shows carries over from one showing to the next, as it does now. Building every dialog inside attach would leave start-up as heavy as before, and building a fresh dialog on each show would lose that carried-over state, so lazy accessors are the right fit. The accessor named statistics clashes with the parameter of showStatistics, so that call has to use this->statistics(). The header comment needs rewriting to describe the new lifetime, and the call site switches from create to attach.

There is one edge case: selectStage dereferences game_, so attach must run before anyone can open the stage dialog. The window constructor calls it straight away, so that ordering holds. A test should confirm that building the window creates none of the dialogs, that a dialog is created on its first show, and that a second show reuses the same instance.